Closing the shared Zenoh session clears its stored state from a C++ destructor. If clearing that state raises, especially while another Python error is already propagating, the process can abort. The session should still always be forgotten after a close attempt, and failures should surface as ordinary Python errors.

Today `close_session` takes the session lock and returns early if `_session` is None. Otherwise it builds a small RAII struct whose destructor sets `_session` to None and `_reference_count` to 0, then calls `session.close()`. Ordinary errors are logged; other errors are rethrown. The problem is that the destructor performs Python attribute assignments, which can raise `nb::python_error`. A destructor is implicitly noexcept, so such a raise ends in `std::terminate`. It is worse when the destructor runs during unwinding from the rethrow, because it then does Python work while another error is in flight.

I am moving the reset into a plain `forget_session` helper and calling it explicitly on both exits. On the non-ordinary path it runs just before `throw`. Otherwise it runs after the try/catch, whether close succeeded or an ordinary error was logged. Any error from the reset then propagates normally. The lock guard still releases on every path, and I am adding a comment saying the session is always forgotten afterwards.

Tests should check three cases. First, when close raises an ordinary error, it is logged, `_session` becomes None and `_reference_count` becomes 0. Second, when close raises a non-ordinary error, that error propagates and the state is still cleared. Third, a second call is a no-op.